The accessors on ParallelDeflate (crc32, compressed_size, uncompressed_size, worker_count) are written in snake_case. The project's other methods use PascalCase, such as TakePiece and Finish. Rename these accessors to match so the interface reads consistently across the deflate, archive and track classes. Behaviour must not change.

Today ParallelDeflate exposes four const getters in snake_case that return m_crc32, m_compressed_size, m_uncompressed_size and the size of m_workers. Its action methods use PascalCase, so the class mixes two styles. The same split shows up in DeflateStream, TrackVertices, EpochStream and the byte sinks. I am renaming the whole family at once rather than only this class. If the deflate classes keep one style, callers that use both ParallelDeflate and DeflateStream side by side would read inconsistently. The data members keep their m_ names, and only the accessors change. The bodies stay as they are.

Every call site has to follow. That includes the KMZ writing path, which passes Crc32, CompressedSize and UncompressedSize to archive.EndMember, along with the sample writer and the tests. WorkerCount may have callers elsewhere that still need a look. No new test is needed. The existing checks must still compile and pass, since they already pin the CRC of "123456789" to 0xCBF43926 and the empty-input sizes.